A playlist title that lists a very large number of distinct audio or subtitle streams is read slower and slower. Each new stream line is checked against every stream already kept. A real disc title carries only a handful of streams. Reading such a playlist should take time in proportion to its size, and it should keep a sensible number of streams.

Right now addStream walks the whole streams vector to skip a streamNumber it has already seen, and then appends the line. Every clip of a title repeats its streams, so the check is needed. Nothing bounds the vector, though. A playlist with thousands of distinct stream numbers makes the list grow without limit, and each later line scans all of it, so the work grows quadratically. Dropping the duplicate check is not an option, because the repeats per clip are real. Instead I'll cap the list at 256 entries, well above the 8 audio and 32 subtitle streams a disc title can have. A stream that is already kept still returns early. Only new numbers past the cap are ignored.

A test should give one title 1000 audio lines with stream numbers 1 to 1000. It should pin down that exactly 256 are kept and that the last kept one is number 256, so the first ones are kept and the rest dropped.